Several test sources are laid out by hand rather than in the project's automatic formatting style. Long lines such as the byte-string writes in the server tests, the data rows in the parser tests and the widget checks in the main form tests run past the line width the rest of the code keeps to. Running the formatter over them produces a large, noisy reformat. The test files should already be in that formatted shape, with no change in what any test sends, expects or checks.

The server test writes raw packets with calls like `a->write(QByteArray("\x02" "Action0GoLeftGimboX1800Y480Z\0", 30))`, all on one over-long line, and the trailing comments on the stranger, unknown-marker and second-join writes are aligned by hand. The other test files have the same problem with their `newRow` data rows, long `QCOMPARE` calls and initializer lists. I am reflowing all of them into the formatter's layout: adjacent literals each on their own line, the length argument on its own line, and the trailing comments re-aligned where the formatter puts them. This is layout only. Nothing in the test logic changes, and no byte sequence or expected value changes.

The main risk is the split literals. `"\x02" "Action..."` and `"\x0A" "again"` are kept as separate literals on purpose. A hex escape takes every hex digit that follows it, so joining the pieces would turn `\x02A` or `\x0Aa` into a different escape and silently change the payload. When I reflow, the literals must stay separate. The explicit lengths (30, 35, 25, 7, 29, 33) must stay exactly the same, because the embedded `\0` bytes mean the data cannot be measured as a C string. I will check that every reflowed `QByteArray` has the same pieces in the same order. No new test is needed. The existing suites should pass unchanged, and that is the check that the layout change did not change any wire bytes.